Two failure messages in the WebPageViewController tests join the captured log lines with a plain char literal as the separator. This depends on an implicit char-to-QChar conversion, which probably warns or fails to compile when the build disallows implicit ASCII conversions. The tests should build cleanly under such settings and keep producing the same diagnostic text.

The two tests LoadsTheServicePageAsGivenAndLogsFinish and AnAddressThatCannotBeParsedLoadsNothing both stream log.lines().join('\n').toStdString() after a failed assertion, so the captured log shows up in the failure output. lines() is probably a QStringList. Passing the narrow char '\n' to join means Qt has to convert a char into a QChar implicitly. Builds that define QT_NO_CAST_FROM_ASCII or similar strictness macros reject that conversion, and other configurations may warn about it. That is likely why this test file stands out.

The smallest fix is to pass the separator as a UTF-16 char literal, u'\n'. That constructs a QChar directly, with no ASCII cast, and the joined text stays the same. A QStringLiteral separator would also work, but it builds a whole string for one character. I only need to change these two join calls. Other tests in the project may use the same pattern and should probably be checked. Nothing new needs testing, because the fix only has to compile cleanly while the assertions keep the same failure text.